The convert command of the tag tool cannot be translated. Its usage errors are fixed Japanese strings, the unknown-option error is built by string concatenation, its help text is fixed English, and its write-failure and warning texts come from messages it shares with the tag editor dialog. A user running the tool in another language sees a mix of Japanese and English that no translation file can change. Every message convert prints should go through the project's normal translation, like the other tool commands. Without a translation loaded, the output should stay as close to today's as possible.

Today RunConvert rejects bad values for --to, --legacy, --v1 and -j by passing a literal Japanese string to tagtool::UsageError. It reports an unknown option as "不明なオプションです: " plus the argument, and a missing operand as "ファイルを指定してください". The kConvert registrar carries a long English help paragraph. In ConvertOne the failure and warning texts come from tagupdate::V2WarningMessage, Id3v2WriteResultMessage and kId3v1WriteFailedMessage. These live beside the update logic and are also used by the GUI tag dialog. None of these strings is marked for extraction, so the translation tools never see them.

The root problem is that these strings are neither marked nor looked up at runtime. For the unknown-option message, concatenation also fixes the word order. I mark each literal with QT_TRANSLATE_NOOP in the "TagTool" context and resolve it with tagtool::Tr when it is used. The variable part becomes a %1 placeholder filled by tagtool::Format, so a translation can put the option name wherever its grammar needs it. I keep the source strings identical to those used by info, text and the argument parser ("不明なオプションです: %1", "ファイルを指定してください", and the --legacy message). Translators then handle each one once, in one context.

I use NOOP marking rather than a direct translating call for the registrar help. kConvert is a namespace-scope static, so it is built before any translator can be installed. Translating it there would freeze the untranslated text. Marking it leaves lookup to whoever prints the help, which is probably the registrar's usage output; I need to check that it actually calls Tr on the stored text. Because every other translated tool message uses Japanese as the source language, I rewrite the help paragraph in Japanese as its source. English becomes a translation instead of the fixed text. This does change the untranslated help output, and that is deliberate.

For the write results I stop calling the tagupdate message helpers. The dialog is moving to its own message layer that returns Qt strings. The tool needs std::string in the same "TagTool" context, so I switch to tagtool::V2WarningText, V2WriteText and V1FailedText from the tool's messages header. The false argument to V1FailedText probably selects the variant that fits a plain failure line rather than a dialog. Its exact meaning still needs a look. I keep the order of reasons in ConvertOne as it is: a refusal reason first, then the access problem from tagtool::CheckFile, and only then the generic write text. Both the dry-run path and the real write path use the same warning text.

One edge case is substitution. The option the user typed goes into %1. If tagtool::Format behaves like QString::arg, an argument containing "%2" or similar could be read as another placeholder, so I should check how Format treats it. The -j bound stays 1 to 64 and the error paths still return through UsageError, so exit codes do not change. The other command files need the same treatment, and the set-v1 parser has to take its --legacy message as a marked constant that it translates at the call site.

Tests should pin down several things. With no translator loaded, each usage error prints exactly the Japanese source text, and the unknown-option error contains the given option in place of %1. With a test translation loaded for "TagTool", those same messages and the convert help come out translated. The failure messages in ConvertOne keep their precedence: a CheckFile reason still wins over the generic ID3v2 write text. The exit status for a bad -j value or an unknown option stays the same.